In the bot panel, the bot pointer can go stale after the script list runs. This happens when it opens a script, including one reopened after an undo. The rest of the panel then keeps using the old pointer. The panel should keep working on the current bot, or stop drawing if that bot no longer exists.

The panel is handed its bot for this frame only. After each tool it gives the frame to, such as the race picker, the dialogue editor or the image picker, it looks the bot up again by id. The script list has no such step. After `scriptList.show` it goes straight to `scriptList.openScript` for `pendingOpenScript`, and then on to row 13 with the same `bot`. A script's modal, or an undo that happens inside it, can probably rebuild or drop the actor. That would leave `bot` dangling. It is the same hazard the other tools already guard against.

I'll follow the existing pattern. After `scriptList.show` I call `lookUpBot()` and return if it is null. I do the same after `openScript`, because that call runs its own frame as well. I'll also update the header comment to name the script list among these tools.

A test should undo the selected bot with a script open, pin that the script is handed to the next frame, and check that the panel draws without touching freed memory. The test fixture is being renamed to `BotPanelTest`, probably so it no longer clashes with the `BotPanel` class.